The panel class exposes every widget lookup table through its own accessor: dialsByName, dialsByData, plotsByName, curvesByData, thermosByName, logItemsByData, elementsByDefine, containersByName, tabWidgetsByName and more. Its header also has a generic name, "panel.h". Both the class surface and the test suites that inspect these tables have grown crowded. The header should move to a more distinctive name, and the lookup tables should be grouped into one registries object that callers and tests reach through a single entry point. The tests for the numeric builders need to follow this new shape and still check the same things.

Right now the dial test in TestNumericBuilders::dials asks the panel for fx->panel.dialsByName() and dialsByData(). It checks that a dial named "D" is registered and that its data source maps to exactly that dial, or that the data map is empty when there is no source. demoPanelShowsEveryKind likewise expects exactly one dial under "DEMO_LEVEL". The other builder tests do the same for plots, curves, thermometers, log items, containers and tab widgets. Each map is its own accessor on the panel.

The header is being renamed to quillpanel.h, and the maps are being pulled into one registries() aggregate whose members carry the old names as fields. So this file has to include the new header and read fx->panel.registries().dialsByName and .dialsByData. I could keep thin forwarding accessors on the panel to spare the tests. But that keeps the wide surface the reorganisation is meant to shrink, and the sibling test files for plots, log items and the panel reader are all moving to registries() as well. I'll follow them so the suites stay uniform.

The assertions themselves must not change. The dial still has to appear in the name map as a QWidget pointer. An empty source must still leave dialsByData empty rather than holding an empty key, and a set source must map to a single-element list. getActiveElement stays on the panel itself and still returns nothing for a dial. It is not part of the registries, so those checks keep the direct call. Since the reorganisation moves rather than reworks behaviour, the existing expectations are the right pins. If both fields compile and these comparisons still hold, the regrouping has kept the lookups intact. Other users of the old header or accessors probably need the same update and still need a look.